Games that place sounds in space cannot play them today: asking for a buffer with DSBCAPS_CTRL3D fails with DSERR_UNSUPPORTED, and QueryInterface never hands out anything. A buffer created that way should be accepted when it is mono and has no pan control, and should answer for IDirectSound3DBuffer so the program can set its position, velocity, minimum and maximum distance and mode. Without this, such games lose all their positional sound.

Right now SoundBuffer::Create turns down every description carrying DSBCAPS_CTRL3D, and QueryInterface ignores the requested id and always reports E_NOINTERFACE. I'll let SoundBuffer also derive from IDirectSound3DBuffer, so one object and one reference count serve both interfaces, as the primary buffer will do for the listener. A spatial buffer must be mono, because a positioned source has no use for multiple channels. It must also lack DSBCAPS_CTRLPAN, since its side comes from its place rather than from a pan. So Create still refuses CTRL3D when either condition fails. QueryInterface should return E_POINTER for a null out-pointer and hand out the 3D interface, with an AddRef, only when the buffer was created spatial.

The settings live on the buffer as plain values defaulting to DS3D_DEFAULTMINDISTANCE, DS3D_DEFAULTMAXDISTANCE and DS3DMODE_NORMAL. This matters because the OpenAL source is held only while playing. A single ApplySpace, called under the device mutex, pushes them onto the source, flipping z for the change of handedness. It is probably also needed wherever a source is taken up on play; that still needs a look. Deferred flags apply at once. Distances that are not greater than zero, which also catches NaN, and modes above DS3DMODE_DISABLE are rejected. Tests should cover these cases: a mono CTRL3D buffer is created; a stereo one or one with CTRLPAN is refused; a non-3D buffer answers E_NOINTERFACE; GetMode returns what SetMode set; and positions set before Play take effect.